When several files are dropped on the window at once, only the first is loaded. The rest are discarded with a notice saying only one picture can be loaded at a time. The command line goes further and refuses more than one picture as a usage error. Users who slice a batch of screenshots have to drop and publish them one by one.

Dropping or passing several pictures should publish them all in turn, in one job. Each picture's output should appear under a heading naming it. Any file that cannot be taken should be named with its reason and skipped, and the others should still go through.

At present the message strings offer one notice for a multi-file drop: the text that only one picture loads at a time, followed by the first file's name. The drop code sets a flag when more than one file came in and keeps only the first. Nothing in the strings describes publishing a sequence of pages. The command line rejects two picture arguments as a usage error. The cause is simply that the design assumes one picture per job.

I am keeping the drop itself cheap. The first file that is a picture becomes the working picture. Refused files before it go into a skipped list, each with its own outcome. Files after it are queued unread and are checked only at publishing. So the drop notice cannot promise that every queued file is a picture. It says there are N pictures, published in turn, and lists the names. The one-picture notice gives way to a before/after pair that wraps the count, with the names joined by kKeySeparator. A long drop must not flood the log, so kQueuedNamedAtMost (10) caps how many names appear, and kMoreNotNamed marks the rest. Reading every file at drop time would be the other route, but it would delay the drop and repeat work publishing does anyway.

Publishing needs its own vocabulary:
- a heading around each file's name;
- a "not uploaded" phrase joining a reason to a name, with one reason string for each refusal kind: missing, not a file, not a picture, unreadable, over 1GB, unusable path, damaged;
- a line for pictures a stop left unstarted;
- a progress prefix giving the picture's number out of the count.

These reasons echo the drop-time notices, but the drop wording says "not loaded" and these say "not uploaded". That is why the reason text stays separate from the phrase that joins it to the name. The test expectations show the heading is bare text with a trailing line break, with no blank-line banner.

Other code has to change along with the strings. DropText loops over the skipped outcomes before the taken file. DropOutcome swaps its flag for the skipped and queued lists. The publisher works through the queue, and the command line drops its usage error. Tests should pin down:
- the exact drop text, including the name cap and the "共 3 张" count;
- that a drop with no pictures keeps the old folder;
- the per-picture headings and skipped lines in command output;
- a failure exit when any picture was not fully stored.